The printed paper works out for itself how many options each choice question shows: four for a single choice, five for a multiple choice, stopping at the first empty one. The desk is gaining option ordering and now needs that same count in several places. The paper should take its count from the same rule the desk uses, so the printed options always match what the question window offers.

Right now `PaperLayout::addQuestion` picks the option limit with a ternary on `QuestionType`, using the file's own `kSingleChoiceOptions` and `kMultipleChoiceOptions`. Its loop also stops early when `question.select[k]` is empty. The importer takes its single-choice limit from the shared `optionPlaces`. Paper assembly now has to know each slot's offered options before it can order them. A separate copy of the "first N, up to the first empty" rule could drift apart from the shared one, and then the paper would list a different set of options from the one the option order was built over.

So I drop the local constants and call the shared `offeredOptions(type, question.select)` from `desk/answering/OptionOrder.h`. Because that call already handles the empty cut-off, the loop becomes a plain `k < options`. I still need to confirm it stops at the first empty option rather than counting every non-empty one, because the gap case depends on that. The comment about four and five options stays, since it still explains the rule. A test should check three cases. A single choice with five filled options prints four. A multiple choice whose third option is empty prints two. True/false and fill-in questions print no lettered options.